In the open and save picture dialogs, a file whose header loads but whose pixels cannot be painted, such as a CMYK JPEG, should show the paint error in the preview pane. Today that message is wiped right away, so the pane looks blank and unexplained.

PreviewFile checks that the path is a file and not a directory. It then calls LoadFromFile on the paint box's picture inside a try block, and returns false if that throws. Only after success does it enable the preview button and set paintPanel_'s caption to an empty string. Loading can paint the pane at once. When a picture loads but cannot be painted, the paint step probably writes its own error caption into the pane. My later SetCaption("") then erases it, so the error is lost.

I want to empty the caption before the load starts. Whatever the load or an immediate paint writes then stays. A successful picture still starts from a clean pane. A comment will say why the clearing comes first, since moving it back would seem harmless. I could instead compare the caption before and after, but that is more fragile. Because the clearing now happens before the try, the failure path also starts from an empty caption. I still need to look at what the catch block writes, so that nothing stale survives. I also need to check that nothing between load and return sets the caption again.

The test uses a CMYK JPEG of 33x9. I'll move the code that builds it out of the JPEG display test into a shared helper so both tests can use it. The test waits until the paint panel shows the error text. It also checks that the picture label still reads " (33x9)", because the header was read even though the pixels cannot be.